Saving a sheet of the breaker workbook gives the caller no signal: SaveBreakerSheet returns nothing, so nobody can tell a real write from an index past the sheets or a missing workbook, where nothing is written. Also, a number cell such as 7.25 reads back as "7.2", while every other printed figure rounds half away from zero and would show 7.3. The save should report whether it wrote the sheet, and number cells should read back with the same rounding as the rest of the printed output.

SaveBreakerSheet has no return value today, and the tests just call it. For sheet index 4 the file hash stays the same. For a missing workbook no file appears and no prompt message is raised. Those are the only signs that nothing was written, so a caller can't tell whether the save worked. I plan to give it a boolean result: true when the sheet is written, false when the index is past the sheets or the workbook is missing. The silent behaviour in those cases stays as it is, with no prompt message. Callers elsewhere that ignore the result still compile, but I should probably look at them to see whether any ought to react to false.

The second issue is rounding. A number cell is read with one decimal, and 7.25 comes back as "7.2". That looks like "%.1f" formatting, which works on the binary value and can round halves down. Every other printed figure rounds half away from zero, so the rating table disagrees with the rest of the output. I'll switch the cell read to the same half-away-from-zero rounding the other figures use, rather than adding yet another formatting path. GetBreakerDelta truncates the rating text toward zero when it looks up the delta, and it reads that text, so it will now return "7.3" too. The VLookup of 30.7 is unaffected.

The tests should pin down several things. Save returns true for each of the four real sheets in the round-trip test and for the edited sheet 3. Save returns false for index 4 and leaves the file hash unchanged. Save returns false for a missing workbook, creates no file and raises no message. Finally, 7.25 reads back as "7.3" both in the table cell and through GetBreakerDelta.